When a fragmented MP4's first fragment begins at a nonzero decode time, that starting time is ignored. The track's samples play from the very start of the movie, so video and audio start too early and drift apart from other tracks. The track should begin at the time the file gives for it. A last edit of length 0, which means "to the end of the media", should also end up with a real duration once the fragments are read.

Today MergeFragments walks each traf, creates a TrackFragmentSink per track ID on first sight, and appends samples starting at media time 0. The tfdt of the first fragment, the base media decode time, is never read. A track whose fragments start at, say, 6000 in a 600/s media therefore plays at movie time 0. The merger itself should not shift the sample table. It should report, per track, the first base decode time, and leave the caller to apply it to edits or offset in RefreshAfterMerge. So I give MergeFragments a map out-parameter, a std::map<UInt32, SInt64>, filled when the sink is created.

I only record the time when the media table was empty before the fragments were merged. If the moov already holds samples, the fragments continue them, and tfdt is not an absolute start for us. Zero is skipped because it needs no change. I clamp the value at 2^48 so a hostile tfdt cannot overflow SInt64 arithmetic later, and that needs <algorithm> for std::min. On the caller side, a track without a file edit list gets its offset moved by the converted time. A track with edits has its media times shifted down, with an empty edit covering the part before the start. The open-ended last edit is then resolved. Tests should pin down the offset of 10000 and the track duration for a tfdt of 6000, plus a corpus file with an empty edit followed by a zero-length edit.